On the reports page's twelve-month chart, the amount labels above each point run into one another. This happens when neighbouring months have close amounts, or when two kinds sit at about the same level, and the numbers become unreadable. Labels should never cover each other. When space is short, the larger amounts should be the ones that stay readable, and the points themselves must stay where their amounts put them.

Right now placeLabels puts every label centred on its point and just above it. It never looks at what else is already drawn there, so close neighbouring values or two series at one level stack their texts on top of each other. The clean fix is to handle labels from the largest amount down. Each label tries spots going outward from its point: above, then below, for a few tiers. It takes the first spot that stays inside a band over the plot and touches no label already placed. The band may spill sideways into the chart margins but stays clear of the month names. A label with no free spot is hidden rather than drawn over another, so the smaller amount is the one dropped. The horizontal position is clamped so edge labels stay inside that band.

The header needs a way to ask where a label is drawn, and that query should return nothing when the label is hidden. That is why optional and QRectF come in. A test should build close neighbours and two kinds at one level. It should then check that no two shown label rectangles intersect, that every non-zero sales label is shown, and that the point positions are unchanged.